Under a German keyboard layout, the numeric keypad's decimal key types "," rather than ".". The number boxes refuse a comma, so users on such layouts cannot enter a decimal point from the keypad. They get a beep instead. The keypad's decimal key should act as the decimal point whatever the layout. In boxes that take decimals it should type ".". In boxes that take none it should beep, just as "." does. A comma typed on the main keys should still be refused with a beep. This matters for anyone entering prices on a keypad with a non-English layout.

FilterNumericKey takes the key event as const, derives a character code from the first character of its text (or 13 for Return and Enter), and hands it to NumericKeyAction with the decimals flag. A keypad "," therefore reaches the filter as code 44 and is dropped with a beep, because the filter knows only "." as a point. The fix has to recognise the keypad's decimal key by the Qt::KeypadModifier together with text "," or ".". It must treat that key as code 46 for the decision, so the box with decimals keeps it and a box without decimals beeps, as the main-key period does today.

Deciding is only half of it. When the action is Keep, the filter returns false and the box goes on to QLineEdit::keyPressEvent, which would type the event's own text, a comma. So the event itself has to be turned into a period. QKeyEvent has no setters for its key or text, so the parameter stops being const and I rewrite the protected m_key and m_text. I reach them through a pointer to member formed in a small helper derived from QKeyEvent. The other option, building a fresh event and sending it, would mean re-entering keyPressEvent, and every caller would need to know about that. Rewriting in place keeps the callers' "if not filtered, pass on" shape unchanged. Callers that hold a const event will need a look, since the signature changes.

The test in this file should use a NumberBox that can be built with or without decimals, and run a table of cases: keypad comma and keypad point in both kinds of box, main-key comma beeping, main-key point kept, and keypad digit and minus passing untouched. For each case it checks the resulting text and the beep count. Tests in the settings window and trade planner tests should pin the same behaviour in real boxes.